Every tool trims every code line, and it checks every line for a trailing continuation underscore, so these two small helpers run on every line of every module. Heavily indented code and whole-project scans make them slower than they need to be. They should get faster and still give exactly the same results: the same trimmed text, and the same answer on whether a line continues.

trimmedLine moves two indices inward, one byte at a time, over leading and trailing spaces, then takes a substring. isContinuedLine calls trimmedLine and then looks only at the end of the result: the last character must be '_', and it counts as a continuation when it is alone or when the character before it is a space or tab. The leading trim is wasted work there. Trimming only trailing spaces gives the same answer, because a lone '_' after leading spaces is still preceded by a space. So I scan back from the end, and a line that is empty or all spaces returns false.

For trimmedLine, indentation is the costly part, so I compare eight bytes at a time against a word of eight spaces. I load each chunk with memcpy so that it has no alignment or aliasing problems. A byte loop then handles the remainder and any partial run. It still trims only ' ', not tabs, and I build the view from pointers.

Tests should cover an empty string, all spaces, runs of exactly 7, 8, 9 and 16 spaces, a space after a '_', a tab before a '_', a lone '_' after indentation, and "a_" returning false.